Loading an XML element that carries a very large number of attributes gets badly slow when many of its attribute names appear more than once. Each repeated name makes the parser search again through everything read so far for that element, so such an element takes quadratic time to load. An element with a million attributes should load in time linear in its size. A repeated name must still replace the earlier value in its original place, and attributes read before a parse error must still be kept on the node.

Today ReadAttributeList collects an element's attributes in the scratch vector attrs_. TakeAttrName detects a repeated name in constant time: attrListOfName_ stores, for each name id, the serial number of the attribute list that last took that name, and attrListSerial_ is bumped once per element, with a reset when it wraps. Detection only says that the name was seen, though, not where. To replace the earlier value in its place the code then runs std::find_if over attrs_. With many distinct names that each repeat, every repeat scans the growing list, and the element loads in quadratic time.

I want to store a position rather than a flag. attrPositionById_ maps each name id to its index in attrs_, with -1 meaning the name has not been read for the current node. ReadAttr returns a pointer to the earlier attribute, or null. A repeat then writes its value through that pointer. A new name is pushed and its index recorded. Both the check and the replacement take constant time. Storing the index instead of a pointer matters, because push_back may reallocate attrs_ and any stored pointer would dangle.

The serial trick does not carry over, because a position has no built-in staleness marker. Instead I reset the map name by name. InstallAttrs already visits every attribute of the node when it hands them over, so before moving them out it sets the entry for each NameId back to -1. That costs time linear in the element, not in the size of the name table, and it removes the serial counter, its wraparound reset and the std::fill. When attrs_ is empty there is nothing to reset, and the early return still fits. The reset has to happen before the move, since it reads NameId from attrs_.

The reset relies on every filled attrs_ reaching InstallAttrs. The comment in ReadAttributes says the attributes go to the node also when reading fails. I still need to confirm that the catch path calls InstallAttrs before rethrowing and that no other caller fills attrs_. Otherwise stale indices would survive into the next element, point at the wrong entries or past the end, and merge unrelated attributes. Growth also changes: the vector is resized to index + 1 filled with -1 instead of doubling by hand. That is probably still amortized linear with the standard library's growth, but I should check that. std::find_if, std::fill and std::max go away, so <algorithm> can be dropped. std::make_move_iterator needs <iterator>, and <utility> stays for the rest of the file.

Other parts of the project are being reworked at the same time: the name table keeps each name's hash to speed up its lookups, and writing and rendering walk deep trees without recursion. This part is only about the attribute list. The order of attributes and the replace-in-place rule must behave exactly as before.

A test should load an element with a very large number of attributes in which many names repeat, and check that it finishes promptly. It should check that each repeated name keeps its first position with the last value. A following element that reuses the same names must not see them as repeats. After a parse error partway through an attribute list, the node must keep the attributes read so far, and a later element in a new load must start with a clean map.